The test helper that builds GIF files from a description has a type called GifSpec, and every parameter and local built from it is called `spec`. In a GIF decoder's test suite, "spec" usually means the GIF format specification or a test specification, so lines like `makeGif(spec)` or `c.spec.localColours` are easy to misread. I want the helper's type, the builder's parameters and the test code using them to have names that plainly say "instructions for building a test GIF". Nothing about the bytes the helper produces or what the tests check should change.

The builder takes a description struct and returns GIF bytes through giflib. `makeGif` opens an encoder writing into a byte vector, picks the version from `gif89`, builds the global and local colour maps, writes the screen descriptor (with `screenWidth`/`screenHeight` falling back to the image size when zero), optionally adds a comment and a graphic-control block, then writes the image rows, either top to bottom or in the four interlace passes. If `secondImage` is set, it writes a second frame filled with colour 1. `gifPixels` returns the caller's `pixels` if any were given, otherwise a pattern `(x + 3*y) % colours`. Here `colours` is the size of whichever table is in use, with at least 2. All of this is driven by a struct named GifSpec, and every parameter is called `spec`.

The problem is only the name. In the GIF decoding tests, `spec` sits next to phrases like "GIF87a" and "GIF89a with extension blocks", and a reader can easily take `c.spec` to mean something about the file format's specification rather than "the settings for the file this test builds". The struct is really a recipe the builder follows: the size, the colour tables, the flags for extras, and optionally the pixels. So I am renaming the type to GifRecipe and the parameters and locals to `recipe`.

I could add a comment or a type alias and leave the rest alone. A comment does not fix call sites like `makeGif(spec)`, and an alias would leave two names for one thing across the test code, which is worse than either name alone. A full rename is mechanical and keeps everything consistent, so that is what I am doing. I am also not touching the field names (`gif89`, `interlace`, `secondImage` and so on), because they already read well.

The edits have to go everywhere the name appears. The header declares the struct and the prototypes of `makeGif` and `gifPixels`. This file defines those two functions and uses `spec` throughout, including inside the `putImage` lambda, which captures by reference. The decoding test file has a using-declaration, a `DecodeCase` field called `spec` that becomes `recipe`, and several locals. The show-GIF test file has the same pattern. Other files that include the header probably also refer to the type or use `spec` for it, so I still need to search the whole test tree for leftovers. The compiler will catch any use of the old type name but not a stray variable that happens to be named `spec`.

Behaviour must not change. No condition, loop bound, interlace table, or the literal comment text "made for a test" should be altered, only the identifiers. One thing to watch is the decoding test's locals named `local` and `interlaced`. They are plain variable names, and the `local` inside `makeGif` is a different variable in a different scope, so renaming the parameter does not clash with either.

No new test is needed. What pins this down is that the existing tests build and pass with the same expectations as before. The GIF87a, GIF89a, interlaced, local-table-only and animation cases should still be drawn pixel for pixel. The status and truncation tests and the show-GIF palette and mode tests should still pass as they are. Any difference there would mean the rename accidentally changed the builder's output.